The cross-check tests that ask every way into the program for the same case's price are harder to follow than they need to be. Fetching a quote is split across two helpers that are only ever used together. The hand-edited Texas case record is built field by field, so it can drift from the case the relay would read. The stamp test checks the engine status as a separate step, which hides why a stamp is missing. I want these tests shorter, built from the same case data the relay uses, and clearer when they fail.

Today a quote is reached in two steps. `QuoteJson` runs `RunQuote` on the case's arguments, expects a zero exit code and returns the printed JSON. `FromQuoteJson` then parses that text into an `Answer`: the first line's "yearly" numbers and its "refusal". The only caller is the loop in `OneCaseHasOnePriceOrOneRefusal`, which writes `FromQuoteJson(QuoteJson(c))`. The JSON string never matters on its own, except that it goes into the refusal text when no quote line comes back. I will merge the two into one helper that takes the `Case`, runs the quote, parses it and returns the `Answer`. The "no quote in …" text still uses the captured output. The exit-code expectation still reports the case's description and the error stream.

The test `ACaseRecordARelayCaseWouldRefuseIsPricedNowhere` builds its `ClientCase` by hand: first name, state TX, age 45, male, classification 4, product 4, a $250,000 face amount. This repeats what the relay would produce from a `Case`, and nothing keeps the two in step. The file already has `RelayIni(c)` and `ReadCase(c, relay)`, which turn a `Case` into what the relay reads. I will write the relay.ini for a `Case` with carrier BRLN, state TX, product BRLN20 and class code N, read it back, and add that record to the collection. Then the record is the relay's own reading of the case.

Before relying on that, I need to check a few things. The `Case` defaults should probably give a man of 45 and $250,000, as the comment says. The formatted record must still put the flat extra on line 12 and the children's rider and its units on lines 17 and 18, because the test edits those lines by index. Dropping the first name "Pat" could shift or change a line. Class code N must also map to the classification the old code set directly. If any of these differ, the edited lines would hit the wrong fields and the test would pass or fail for the wrong reason.

In `TheStampHoldsWhatTheComparisonPrinted` there are three asserts in a row: the Engine status is "0", a stamp is found, and it holds five premiums. The status check mostly explains a missing stamp rather than testing something of its own. I will fold these into one assertion: a stamp exists and has exactly five premiums, with the Engine status printed as the failure message. The `&&` short-circuits, so a missing stamp is never dereferenced. A failure still shows the status the relay gave. The check that Pellamy 10 is the fifth product, and the verification call, stay as they are.

I considered keeping the separate JSON helper in case another test needs the raw output, but none does. Keeping `FromQuoteJson` as a pure parser would only make sense if some test fed it hand-written JSON, and none does.

The tests should still pin the same things. Every way in must agree with the quote, either one price or one refusal. A hand-edited Texas record that the relay would refuse must be priced nowhere. The comparison stamp must hold five premiums ending with product 8. When this is done, I will run the whole suite to confirm that the reworked record test still edits the intended lines and still fails when it should.